The recogniser table repeats the same hand-written lambda about a dozen times. OLE documents, camera raw files, PNG, BMP, Office packages, plain ZIP and both CDR forms each get a lambda whose only job is to call a recover function with the output folder and the offset. These entries drown out the few that really differ, such as the selection-gated ones and the claim-only ones, and they make it easy to slip when adding a new format. I want the always-gets-the-folder entries written compactly and uniformly. Scanning and recovery behaviour must stay exactly the same.

Today `MakeTable` fills `t.Recovery` (and `t.Stream`) with `RecogniserEntry` values. Some are built through helpers such as `FolderWhenSelected`, `Selected` and `SelectedOrClaimOnly`, and these hand the folder over only when a type bit is set. The rest are inline lambdas taking `ScanContext& scan, int64_t offset` that call a recover function with `scan.Options.OutputFolder` and the offset. These are the recognisers that always get the folder and read TypeMask themselves. The lambdas are identical apart from the function they call, and some are wrapped across several lines, so the table reads unevenly.

The obvious fix follows the helpers already in the file. I'll add a small factory next to `FolderWhenSelected` that takes a `Recogniser` and returns a lambda capturing it by value. That lambda calls it with the scan, the output folder and the offset. It has the same shape as the existing helpers, so the table reads as one vocabulary: "selected", "folder when selected", "with folder". I could also leave the lambdas and just reformat them, but that keeps the duplication. Another option is to change the `Recogniser` signature so the folder is read inside each recover function, but that touches every recover function and every other helper. A one-line wrapper is the least intrusive choice.

One thing to check is that each recover function converts to `Recogniser`. `FolderWhenSelected` already accepts `RecoverPdf`, `RecoverRar` and others, so the signature is probably scan, folder, offset. `RecoverOleDocument`, `RecoverTiffRaw`, `RecoverX3f`, `RecoverRaf`, `RecoverPng`, `RecoverBmp`, `RecoverOoxml`, `RecoverZip`, `RecoverCdrRiff` and `RecoverCdrZip` are all called with those three arguments now, so they should match. If any is overloaded or has a default parameter, passing it by name would be ambiguous or fail to convert, and the compiler will tell me. Capturing by value with `[=]` is fine because `Recogniser` is presumably a function pointer or a `std::function`. Either is cheap to copy, and copying avoids any dangling reference, since the table outlives `WithFolder`'s parameter.

I'll leave the MP4 loop, which assigns a lambda per id calling `RecoverMp4`, alone for now. The same goes for `t.LateJpeg` and the JPEG entries above, whatever their exact form. LateJpeg isn't a `t.Recovery` slot, and keeping the scope narrow keeps the change easy to review, though they could use the helper later. I'll add a short comment over the packages-and-archives group saying each is followed and claimed whether selected or not. That makes the difference from the `FolderWhenSelected` group just above it explicit.

The behaviour should be byte-for-byte identical. Each entry still passes `scan.Options.OutputFolder` unconditionally, and the decision whether to write stays inside each recover function, driven by TypeMask. There is one subtle point. The old lambdas read `scan.Options.OutputFolder` at call time, and the new one does too, because the read happens inside the returned lambda's body rather than when the table is built. That matters if options can change between building the table and scanning.

For tests, I'd rely on the existing recovery tests running unchanged. If a focused check is wanted, take one representative type from each group, say PNG, OLE, ZIP and a TIFF raw, and run it with the type both selected and unselected. The selected run should still write a file to the output folder. The unselected run should still claim the region without writing. That pins down that the wrapper passes the real output folder, not an empty one, and that claiming is unchanged.